The source selector labels a recording with the folder prefix, a "../" and the file name, so "/home/ann/Recordings/run1.ban" shows as "/../run1.ban". That is cryptic and hides which folder the file is in. The selector should show just the file name, with the full path still available as a tooltip. The open/save dialogs' "All Files" choice also misses files whose names have no dot, and should list every file.

RecordingControl::sourceDisplayText builds its label from the path's first '/' and last '/'. It keeps everything up to the first one, inserts "../", and appends the file name. A path with no '/' is returned unchanged. The result is odd strings like "/../run1.ban" or "data/../run2.san", and they say nothing useful. The file name is what tells recordings apart, and the full path already goes into the item's tooltip role. So I am replacing the body with QFileInfo(path).fileName(). That also handles paths with no separator. I am not keeping a hand-rolled abbreviation. The main-window test should then expect "forty.ban" as the item text and the full path as the selector's tooltip. I still need to check that the closed selector really carries that tooltip.

The dialog filters use "All Files (*.*)", and that pattern leaves out names without a dot. I will put "All Files (*)" in one shared constant for both the .san and .ban requests. In this transport test I am dropping the SourceDisplayText test, whose whole job was to lock in the old format. The record test will assert the literal "live.ban" rather than calling the helper again, so the test states what the user actually sees. It will also expect the new filter string. That test also still pins the directory, the default suffix "ban", and the stored source path in the recorder.